The join command fails badly when it cannot write. An unwritable destination (a directory, a missing or read-only folder, a name too long) is found only after frames are cut. "Cannot create an intermediate file" gives no system reason. A write error deep in the encoder does not read as "cannot write PATH: REASON". Harmless notes, such as stray bytes before a marker, count as damage and can end up as a frame's failure reason. A frame whose file changed on disk since it was added is still cut, from a different image. Each of these should fail early or be reported clearly with the system's reason.

Today joinFrames checks the layout, takes the output path, and then loops over the frames. For each frame it creates a unique intermediate file beside the output and cuts the frame into it through StepRunner. When a step fails, StepRunner::run bumps failedSteps, records the frame's first failure reason and marks the frame failed. Nothing checks the destination first, so a path that can never be written only fails after real work. When createUniqueFile returns empty, the result is NoTempFile and the errno that explains it is dropped.

failureReason walks the driver log. It takes a fatal entry if there is one, and otherwise falls back to the first warning of any kind. The comment there already says the fallback is meant for damaged data. Now that log entries carry lostData, so the driver can tell lost or concealed data from notes about irregular but complete data, the fallback should take only entries with lostData set. A stray-bytes note should never become a frame's missing reason.

The write/read wording in failureReason compares against kCannotCreateOutput and kCannotReplaceOutput. Those codes merge into kCannotWriteOutput, and the encoder's own kFileWrite is now turned into a write failure with strerror. So I call transform::isWriteFailure instead of listing codes here. That keeps the classification in the driver, the one place that decides it.

For the destination I check with transform::destinationProblem(output) before the loop. If it returns nonzero, it becomes report.systemError with result CannotWrite, and the CLI prints "cannot write %s: %s". This could have been left to checkDestination inside each encoder session, but failing once up front avoids creating temp files and cutting every frame. For NoTempFile I read errno right after createUniqueFile fails, before anything can overwrite it. That assumes createUniqueFile leaves errno meaningful on failure, which still needs a look.

For changed sources, each JoinFrame may carry an identity taken when it was added. changedSource returns empty when identity.known is false or checkFileIdentity says Same. On Changed it returns a fixed text saying the file changed on disk. On Unreadable it returns "cannot read PATH: strerror". When the text is non-empty I skip cutFrame and record the failure through a new StepRunner::fail, which the normal failure path now uses too. Counting and first-reason handling then stay in one place. The frame is then missing and its cell is left grey, as for any frame that fails. The temp file has already been created before this check, and whatever the rest of the loop does with it for a failed frame still applies. The switch covers all three states but I return empty after it to keep the compiler quiet.

Tests should pin down these cases:
- A destination that is a directory or sits in a missing folder gives CannotWrite with a nonzero systemError and no frames processed.
- A frame whose file is modified after being added is listed missing with the changed-on-disk reason, and the other frames still join.
- A removed file gives the cannot-read reason.
- A source with only stray-byte notes joins without a missing frame, and the note is printed.
- A real encoder write failure produces a "cannot write" reason.